Computing a program's path length is slower than it needs to be. Most blocks in a program are straight moves, and each one currently costs an out-of-line call to get its 3-D distance. Make the straight-move length cheap to compute, with results exactly as they are today.

Right now lineLength is only declared in this header and defined in the source file next to arcCosine. It takes the squared differences in x, y and z, sums them, and returns their std::sqrt. Since most blocks are rapid or linear moves, every one of them pays for a real function call, and both Point arguments go through memory. That overhead hits the hottest path in the length computation. I'll move the body into the header as an inline function and delete the out-of-line definition, so the two don't collide. The header then needs <cmath> for std::sqrt. I keep the formula exactly as it is, including the order of the subtractions and the summation, so the result stays the same to the last shown digit, which the file comment says matters.

I prefer this over something broader, like a batched or specialised path for straight moves. It changes no signatures, and callers don't need to change. A test should pin down known distances, such as a 3-4-5 move and a zero-length move that gives exactly 0. Ideally it also compares against totals computed before the move, to confirm the output hasn't shifted.